The desktop runner always builds in the first-frame benchmark probe and arms it when the window first shows. That is benchmarking instrumentation and should not ship in normal builds. It should be included only when a build explicitly asks for it, and regular builds should behave exactly as they do now otherwise.

Right now main includes bench_probe.h unconditionally. In the next-frame callback set through setNextFrameCallback, it calls armFirstFrameProbe(view) just before view->showNormal(). So every build of the runner carries the probe and arms it on the first frame, even though it only matters for measuring startup. I'll guard both the include and the call with a VENDROVA_FIRST_FRAME_PROBE preprocessor condition. Because I use #if and not #ifdef, an undefined macro evaluates to zero, so the probe is off by default. Guarding the header too means normal builds don't need it at all. Runtime flags through command_line.h are the other option, but they would still compile the probe into every binary, which is what I want to avoid.

showNormal() has to stay outside the guard so that normal builds still reveal the window. The build configuration has to define the macro for benchmark builds, and it should probably compile bench_probe's source only under that option too. I still need to check that. A build check should confirm two things: the runner compiles and shows its window with the macro unset, and with it set to 1 the probe is armed before the window is shown.